The ranking_accuracy tool reports how accurate the ranking is, shows the first entries for each word, and searches the weights. It gives no view of speed. When lookUp feels slow for some English words, nothing shows which words in a sample are the costly ones. I want a mode that takes an index and a sample file and lists the few words whose lookUp takes longest, with their times, so slow cases can be found and fixed.

The tool's main already branches on the third argument: "--show" prints the top simplified headwords for each word, "--search" tries the weights one at a time, and otherwise it scores a SAMPLE. The new mode belongs beside these as another branch, reusing readSample for the file and calling Dictionary::lookUp directly on each sample word. Timing the scoring path would not work, because it mixes ranking and accuracy bookkeeping into the measurement. The answer is kept in a local only so the call actually runs. I should probably check that the compiler does not warn about it being unused.

A single timing per word is noisy. A scheduler hiccup or a cold cache could push an ordinary word to the top. So each word gets five runs and I keep the minimum, measured with QElapsedTimer::nsecsElapsed and starting from std::numeric_limits<qint64>::max(). The minimum is the fairest estimate of the intrinsic cost. Averaging would keep the noise. I collect (nanoseconds, word) pairs, sort them in descending order by sorting through reverse iterators, and print at most five, converting to microseconds with one decimal. The bound on i handles samples with fewer than five words. Ties fall back to ordering by word, which is harmless. Besides QElapsedTimer and <limits>, this needs std::sort, std::min and std::vector. I should confirm <algorithm> and <vector> are already included somewhere rather than relying on them arriving transitively.

The header comment gains a usage line for "--slowest SAMPLE". A quick check should cover a sample with fewer than five words, which should print just those words. It should also confirm the output is sorted slowest first.